The line-mode descriptors for fields, commands and arguments start out holding garbage unless every caller fills in every member, reserved ones included. A field declared and then only partly set can carry stray option counts, limits or routine pointers into the registry. Worse, a field's option list and its unit-conversion routine overlap in storage, so an option field can appear to have a conversion routine that is really its option array. I want a freshly declared descriptor to read as zero and null throughout, and a field's option list and conversion routine to be independent of each other.

Today gen_line_field_struc, gen_line_comm_struc and gen_line_arg_struc are plain structs with no initializers, so a local descriptor holds whatever was on the stack until each member is set. In the field struct, opts and conv_rtn share an anonymous union, with opts used by option kinds and conv_rtn by text fields. copy_field reflects this: it writes conv_rtn only in the branch that does not copy an option list, because writing it after the copy would overwrite dst->opts. Any reader that consults conv_rtn without first checking for GEN_LINE_TEXT gets the option array pointer read as a function pointer, and a caller who sets one member by habit silently clobbers the other.

I want default member initializers on every member, zero for numbers and nullptr for pointers, and the value members brace-initialized. A union can have only one default member initializer, and keeping the overlap is the hazard anyway, so I split opts and conv_rtn into separate members. The field struct grows by one pointer; that seems an acceptable price. With separate storage, copy_field can set dst->conv_rtn unconditionally after the option branch: the original source conv_rtn for text fields, nullptr otherwise. This also keeps an option field's conv_rtn null even though its opts are filled. I also want the conv_rtn comment to say what the routine is for, rewriting the value when the units change.

The header now needs a C++ compiler that accepts default initializers in aggregates, C++14 or later, and I should check that no C translation unit includes it. Positional brace initializers for fields also need a look. Any that filled the union slot and then num_opts will now put num_opts into conv_rtn, so designated or per-member assignment is safer. A test should check that a default-constructed field, command and arg are all zero and null. It should also copy an option field and check that opts survives and conv_rtn is null, and copy a text field and check that its conv_rtn is preserved.